Tests that use the log capture can only see every logged line mixed together. QML reports its faults as warnings, so a test that wants to assert "no QML errors occurred" has to pick them out of debug noise. Tests need the warning-or-worse messages on their own, and clearing should reset them too.

Right now `LogCapture::handler` appends every message to `m_lines` under the mutex, whatever its type. It forwards only fatal messages to the previous handler. `lines()`, `contains()` and `count()` all work on that one list. A test checking for QML problems therefore has to string-match messages and cannot tell a warning from a debug print.

I'll keep a second list, `m_warnings`. Any message whose type is neither `QtDebugMsg` nor `QtInfoMsg` goes into it, so warnings, criticals and fatals are all included. It is filled under the same mutex and exposed through a locked `warnings()` accessor, which I also declare in the header. I chose to keep a list at capture time rather than filter `m_lines` later because the type is not stored with each line. `clear()` must empty both lists, or old warnings would leak into the next check. A test should log one debug, one info and one warning message, and confirm that only the warning shows up in `warnings()`, that all three are in `lines()`, and that both lists are empty after `clear()`.